Output file setup lives in the driver layer and reaches into the library layer for name character checks. That makes lower layers depend on higher ones and keeps the board code tied to library name rules. Move output file handling and the invalid-character check down into the base layer so that the dependencies only point downward.

Today OpenOutputFiles, BoardName and IdfVersionNumber sit in corvane::driver with a blanket using of base. BoardName cleans the design file name and calls library::CheckInvalidChars. This check reports the first ".", "%", "/" or "," of a run once, or holds the report until the report file is open, and turns later ones into "_". board placement calls the same library function for the package, alt and part names. So the board code and the output-file code both lean on library name rules only for this one generic check, and the check itself needs nothing beyond ExportContext.

I'll move the output-file file into base under corvane::base and drop the using directive. CheckInvalidChars comes out of the library name-rules header and goes into its own base header, with its behaviour unchanged. Callers then switch to base:: names: placement, the CLI's IdfVersionNumber call and the include in the IDF-side test or tool. The name-rules test keeps testing CheckInvalidChars through a using of base::CheckInvalidChars. That test should still pin down the behaviour: a character is reported once and kept, and later ones are replaced.